The write paths of the record engine (Insert, Update, Delete, the shared Write helper, HighestAutoIncrement and the argument check) still put every short guard on two lines, with the condition on one line and a lone return or increment on the next. The rest of the engine is moving to one line per short guard, so these functions now look out of step and are slower to scan. They should be brought into the same style so the whole engine reads the same. Behaviour must not change at all: every status code, ordering and side effect stays exactly as it is.

This file holds the engine's write paths. Write runs a caller-supplied piece of work either inside the client's open transaction or inside its own BEGIN IMMEDIATE / COMMIT, with a ROLLBACK on failure. Insert, Update and Delete each check their arguments, Update and Delete also the cursor and record locks, then hand Write a lambda. The logic is fine. The problem is layout: nearly every early exit is written as a bare if with its single statement on the following line. That pattern is repeated dozens of times, and the engine's other sources are being reformatted to keep such guards on one line.

I am matching the style the formatter applies elsewhere, not inventing a new one. A short if whose whole statement fits within the column limit goes on one line. This covers the guards that return a status ("if (handle.readOnly) return RM_STATUS_ACCESS_DENIED;"), the init-statement forms such as "if (int status = Enlist(...)) return status;", and the chained status steps in Write's non-transaction branch. Those steps become a compact ladder of one-liners: ReadCounters, then work, then WriteCounters, then COMMIT, then ROLLBACK if still in a transaction, then the change count. I do not touch braces or wrap anything in new blocks, and I do not restructure the ladder into nested ifs or a helper. Any of that would be a logic edit hiding inside a cosmetic one.

Some statements must stay split. When the condition itself spans several lines, as in CheckRecordArguments' data and length test, the body remains on its own line. The same goes for a guard that would run past the column limit on one line, such as the check that marks a transaction broken when the connection is no longer in a transaction. Loop bodies are not part of this style rule, so the for loop in Delete that resets each known auto-increment value keeps its body on a separate line. The trailing comment "every value is taken" on the duplicate-key guard moves with its statement. I need to make sure the joined line still fits.

Edge cases here are about meaning, not data. Joining lines must not change which statement an if controls. Every collapsed if has exactly one statement, and there are no dangling else branches, so nothing changes. The shadowed status variables inside the lambdas, declared in the if init-statements, keep their scope because the if is the same. Increments such as "++file->changes" stay conditional on success exactly as before.

Nothing else in this file needs to change to go with this. The neighbouring sources are getting the same treatment in the dispatcher, in Open and in the schema reader. That work is separate, though it should use the same formatter settings so the results agree. The formatter configuration probably already allows short ifs on one line. If it does not, that setting needs a look so a later run does not split these lines again.

Since behaviour is meant to be identical, the test is that the existing record manager tests still pass unchanged. That includes the inserts with auto-increment keys, updates of non-modifiable keys, deletes under another client's lock, and the transactional paths where a failed write breaks the transaction. A formatter check run over the file should report no differences afterwards. That is what keeps the style from drifting back.